The syslog message body is capped by a fixed constant baked into the logging code. That limit should come from the caller, so each program or call site can decide how long a body it sends. This fits the wider move away from hard-wired size limits in shared helpers: settings value length, section token length and config text sizes are dropping their fixed limits as well.

Right now system_log_body escapes the text. If the escaped result fits within system_log_body_max, it returns it whole. Otherwise it builds the output one escaped piece at a time and stops before a piece would push it past the limit minus the length of the ellipsis, so the cut always falls between escapes. system_log_send always uses that global constant. I want the limit to be a parameter instead: system_log_body takes max_bytes, and system_log_send takes body_max and passes it through. The global constant goes away from the header, and the header comment now says "at most max_bytes, '...' included". The cutting logic itself stays as it is; only the source of the limit moves. This matches what is happening to settings_write_string, which now takes max_length.

One edge case: the subtraction max_bytes - ellipsis.size() is unsigned. A max_bytes smaller than the ellipsis would wrap around and the cut would never happen, so callers need to pass a sensible value. Every caller of system_log_send and system_log_body now has to supply the limit, and I still need to check them all. A test should confirm that text exactly at max_bytes comes back unchanged, and that a longer text comes back no longer than max_bytes, ending in the ellipsis, with no escape sequence split.